Several test files each build their own temporary working directory with mkdtemp, chdir into it and clean it up again by hand. That is repeated code, and every copy handles failure a little differently. The common-logging fixture should use the shared test helper instead, so that all tests behave the same way.

Right now the InTempDir fixture's SetUp saves the current path in old_. It builds a "zr_common_XXXXXX" pattern under the temp directory, asserts that mkdtemp succeeds, stores the result in dir_ and chdirs there. TearDown chdirs back, runs remove_all and resets ExecError(). Other test files repeat the same mkdtemp logic, and they are moving to a shared testsupport::TempCwd / TempDir header. So I'll make this fixture hold a testsupport::TempCwd member with the "zr_common_" prefix and derive dir_ from cwd_.Path(). The helper then takes over the chdir and cleanup through construction and destruction, and TearDown only has to reset ExecError().

Member order matters. cwd_ has to be declared before dir_ so that dir_ is initialised from an already-built TempCwd. Since the helper probably signals failure with an empty path rather than an assertion, SetUp should still ASSERT_FALSE on an empty Path(), so a test never runs in the wrong directory. The existing ComLog tests still write into the current directory and read files back, so they should keep passing unchanged.